Reading the archive chart is harder than it should be in four ways. The time labels' hours keep running past 24 inside a block, and nothing tells which calendar day is on screen. Blocks recorded with a different unit or range are plotted against the axis's scale without any sign that they differ. A marker scrolled out of view simply disappears. Marker tags show only "M1"/"M2", never the reading. The chart should show dates under the time axis, tint other-scale blocks and label them with their own unit and range, optionally keep markers pinned with an edge arrow when off-screen, and show each marker's value beside its name.

Today renderBase prints the time labels and then centres the axis title ("t, с" or "t, мин") in the row beneath them, and leaves the rest of that row empty. The scene carries nothing about scales, so every block is drawn against the value axis's unit and range with no distinction. In renderOverlay, a marker whose column falls outside 0..m.width-1 is skipped outright. Each tag is built from the marker's name alone, so the readout value lives only elsewhere in the window.

For the dates I want drawDates to use the title row that already exists. It puts the first sample in view at the row's left end, then adds the first sample of each new day. I don't want to scan every sample. Instead I walk the blocks from data.blockAt(first), and within each block I compute the index of the next midnight from the block's startSeconds and period, using a ceiling division. That is then clamped to the block's part of the view, so a day that turns between two blocks lands on the later block's first sample. The day number is sampleSeconds divided by 86400. I skip blocks with no samples or no period, clamp the offset to int range, and cap the list at 200 starts so a long zoomed-out view can't blow up. Placement needs care on three points. A date sits at its column but is pulled left so it doesn't run past the row. It is dropped if it comes within 6 pixels of the previous one. It is also dropped if it overlaps the centred axis title, whose width is passed in. Whatever gets written is kept in dateLabels_, the same way timeLabels_ is, so tests can read it back.

For other-scale blocks, the caller (probably the window, which knows each block's unit) fills a list of tints in the scene. Each tint has a first index, a count and a label. The renderer fills each tint's column span with a pale colour under the grid, in device pixels with antialiasing off, like the grid itself. A small helper clips the span to the plot and returns nothing when the block is entirely out of view. Both the fill and the label use that helper. The label is drawn after the setpoints, clipped to the plot, one line down from the top so the marker tags keep the first line. It is written only when the visible part is at least as wide as the text plus a small margin. Otherwise neighbouring narrow blocks would pile their labels on top of each other.

For markers, pinning is a scene flag. When a pinned marker's column is out of range, I draw a filled triangle of its colour at the edge it lies beyond, with its name on a white box beside it. If both markers are beyond the same edge, the second goes one text line lower. Without pinning, the current skip stays. Tags gain a value string: the name, a space and the value when one is given, or the bare name as before.

The header needs ChartBlockTint, the new scene fields, two colours, the dateLabels accessor, the private drawDates, and a QTransform forward declaration. Equality operators on the setpoint and tint structs probably let the widget tell whether the scene changed. The window also needs the pin checkbox and a way to feed the tags and tints, which still needs a look.

Tests should pin down several things. With markers before and after the view, pinned, there are pixels of each marker's colour only on its own half, and none when unpinned. For two blocks where the day turns both inside the first block and between blocks, the date labels for several views should give the exact indexes and "dd-mm-yyyy" texts. And blocks of another scale should be tinted and carry their label.